Forms come back at the wrong size when a saved placement is restored on a monitor whose display scale differs from the one it was saved on. The record keeps only the frame's size in screen pixels, and carrying that across scales depends on a guess at the frame thickness. The rule for which monitor, work area and scale apply is also worked out separately in several places. A form should come back at the same content size on any monitor and scale. Records written by older versions must still load and keep their meaning.

Today a TzyWM record stores Left, Top, Width and Height in screen pixels, plus the Scale of the monitor it was taken on. Three methods hold their own placement logic. ApplyToForm picks a work area through WorkAreaFor, falls back to the defaults, raises the size to the minimum and cuts it to the work area with fitLength, centres it where there is no position, and pulls it on screen with fitPosition. ReadFromForm picks the monitor with platform::monitorOf, clamps left and top to at least 0, and cuts the size to that work area. ToScale rescales Width and Height between scales after taking off a frameExtra the caller supplies.

The weak point is ToScale. The frame's share of a length is the window manager's real thickness, which is not the same at every scale or for every form. So a frame size scaled by ratio drifts, and the caller has to know the thickness at the moment of the call. If the record also keeps the client area's size in logical pixels at its scale, moving to another scale needs no thickness at all: the frame is the client at the new scale plus whatever thickness the form really has there. The monitor choice is also an issue. It should match the one the toolkit uses for a window's scale, which is by its centre, so that scale, work area and owner monitor all come from one place.

I could patch ToScale to take a better thickness, but that keeps the guess, and the clamping would still be spread over three methods. Instead I am moving fitLength, fitPosition and the monitor and scale decisions into a shared placement rule. TzyWM then only hands over its figures. Figures() builds the rule's record. It keeps the client size only when there is a scale to count it at and both lengths are positive, so a half-written or older record falls back to the frame path. ApplyToForm asks the rule for a decision and consumes a pending position reset only when that decision is valid, which happens only when screens are given. ReadFromForm takes the rule's captured record and stores its frame, scale and client size. ResetForm builds a record marked as reset, at the current or default size with scale 0, and lets the same rule centre it on the primary.

ClientWidth and ClientHeight have to be persisted. Load reads them with -1 as the default, so an older record without them keeps meaning "unknown", and writeItem writes them. Validate brings anything below -1 back to -1. Reset clears them, and ResetForm clears them along with the scale, because the defaults are the primary's pixels and carry no client size. The header also has to drop ToScale, WorkAreaFor and the old HasPosition, and expose the new accessors. Callers in the forms probably need updating to pass screens with their scales, the thickness and the logical minimum. That still needs a look.

Edge cases I want to cover are these. An older record has scale 0 and no client size, so it must be kept as is. A record with a scale but no client size must still move across scales by the frame path. With an empty screen list nothing changes and no reset is consumed. A reset without resetSize keeps the current size but still centres on the primary.

Tests should check that an older record loads with ClientWidth -1, and that deciding on a 200-scale monitor with thickness (1, 24, 1, 1) gives a frame width of 700 and an exact result while the record's Scale stays 0. They should also check that ClientWidth and ClientHeight round-trip through save and load, that Validate clamps values below -1, and that ResetForm clears the client size.